On x86-64 the YUV-to-BGR converter's vector columns top out at SSSE3, so machines that have AVX2 leave throughput unused. Add a wider x86 path that the library picks at run time when the processor supports it, while older processors keep working. Every path must still give exactly the bytes of the portable reference. Tests and callers need a way to list which paths this machine can run.

Today the header knows three vector paths: Portable, Ssse3 and Neon. Which one runs is fixed by the build target: aarch64 gets NEON, x86-64 gets SSSE3. detail::isAvailable only says whether a path is compiled in. The tests build their own path list by filtering a hard-coded set through isAvailable. A wider x86 path cannot be chosen at build time, because the same binary must still run on processors without AVX2. So I add an Avx2 enumerator and let activeVectorPath depend on the processor as well as the build. The kernels get their own avx2 target attribute, like the SSSE3 ones, rather than raising the compile flags for the whole file. isAvailable now means "this build and processor run it", and a path that cannot run falls back to the portable twin. I also expose availableVectorPaths, with Portable always first, so tests stop keeping their own hard-coded list and pick up new paths on their own. The header then needs <vector>.

The AVX2 kernels must produce the same integers as the portable code. The test should check that the active path on x86 follows __builtin_cpu_supports("avx2"), that Avx2 is never available on aarch64 and Neon never on x86, and that the list starts with Portable, contains the active path, and that isAvailable holds for every path in it. It should then compare every path against Portable byte for byte. The cases should cover frames whose widths leave every tail length, odd window starts and heights, both chroma orders, and output with and without alpha.